Long selections (indexing, squad, enclose with an axis, split, partitions, the transposition of mix) and ⍳ of a large number run to completion even when the user sends a strong interrupt. On big arrays that can mean a long wait with no way to stop the work. These operations should stop at a pending strong interrupt within a bounded amount of work. When they stop, the workspace must stay consistent: no leaked or over-released items, correct reference counts on the argument's items, and no half-built result left behind.

Every selection copy here goes through GatherSelection. It allocates the result, holds it in a Temporaries slot, and calls the per-type copier from kGatherByType. GatherWidth and GatherBits walk plan.ForEachOffset with a running counter k and copy one element per offset. Nested arrays are copied with GatherWidth<uint32_t> as plain words. GatherSelection then runs a second loop over the result that retains every item, sets the empty prototype when the count is 0, and returns Simplified. IndexVector fills ⍳ through Ascending, which is a plain for loop. The fresh array sits in a bare local Ref. Nothing in either path looks at a strong interrupt.

I can't just drop a CheckStrongInterrupt into these loops, because of what the interrupt leaves behind. If it fires during a nested gather, the result holds raw copies of item references that nobody has counted yet. Releasing that result would decrement counts it never added, and the argument's items would be under-counted. Catenation solves this with a guard object that zeroes the uncounted words on unwind and then calls CountItems at the end. Here I prefer to retain each item as it is copied. With that, a half-filled result holds only counted items followed by zeros, and releasing it is already correct. No special unwind path is needed, and the separate retain pass in GatherSelection goes away. The references entry in kGatherByType then points at a new item copier instead of GatherWidth<uint32_t>. The trailing step keeps only the zero-count SetEmptyPrototype call and Simplified.

To keep the stride logic in one place, I'll put a small Gather template over plan.ForEachOffset. It owns k, calls CheckStrongInterrupt whenever k is a multiple of kInterruptStride, and hands the put callback (k, offset). The width, bit and item copiers then differ only in their one-line body. This needs language/stack.h, which is probably where kInterruptStride and ForEachInterruptibly live. Ascending switches to ForEachInterruptibly, which should give the same stride behaviour for a simple counted loop.

IndexVector also needs its array held in a Temporaries slot, returned with Take, rather than in a bare local Ref. Once Ascending can throw part way through, the partly filled vector has to be released on unwind instead of leaking. Holding it there also keeps it current if compaction moves it. The same reasoning applies to ExtendAlongAxes in the other file, which gets the same treatment.

Some edge cases need checking. The check fires at k equal to 0, so a pending interrupt stops the copy before any element is written. That is harmless, since the zeroed result releases cleanly. Bit results may be left partly written, but they carry no references. An empty selection never enters the loop and still gets its prototype. For nested arrays the result must start zeroed for the "rest are 0" claim to hold. I'm relying on NewArray doing that, and that is worth confirming. Nothing may allocate between copying an item and its retain; now they happen together, so that worry goes away for this path.

The test should leave g_interruptPending set and call squad with a long index vector over a long nested vector. It should also call ⍳ on 1E5. In both cases it should expect the interrupt error, and run twice so that ⎕DMX's first allocation doesn't confuse things. Afterwards it should run CheckHeapConsistency. A second test should interrupt a nested copy part way and check that the reference counts of the argument's items come back unchanged and that no result is left in the workspace.